The radio information view ties its rows (model, band, serial number, dates, firmware versions, dealer and seller details) to a dialog form. A host without widgets, or a test, cannot get that content after a session reads the radio's embedded record. I want the link layer to provide the ordered list of caption and value pairs itself, with English or Chinese captions following the chosen language. Any host could then show radio information the same way, and the content could be checked without building a window. The fields, their order and their text should not change.

DecodeRadioInfo already fills EmbeddedInfo from the radio image: serial number, manufacture code, dates, firmware texts, area, user and dealer codes, stock and sell dates, the seller and the maintenance reason. It stops there. Turning that record into the lines a person reads probably happens in the dialog code, which mixes it with widget handling. Other parts of this work pull widget types out of the core and link code. ModCommFun now takes a QObject, MessageBox sends its output through a presenter, and ModFunLang drops its button caption setters. So the information content also has to come from here, and the host only draws it.

I'm putting the eighteen bilingual captions in one static table inside Caption(index). An index below 0 or at 18 or above returns an empty QString, so a bad index cannot read past the table. The column is English when ModMain::LanguageIndex == 1 and Chinese otherwise. "Description" has no Chinese text. The maintenance row's label is therefore Caption(6), plus a space and Caption(7) only when that caption is non-empty. That gives "Maintained Description" in English and just the reason caption in Chinese. "Embedded Message" and "Dealer Information" get no row. They are probably group or window titles the host asks for by index.

ShownBand maps EmbeddedInfo.Band == 1 to 1 and every other value to 0. An unexpected band byte then shows as the first band and never indexes past two. The frequency row reads "Band N" using that index plus one, followed by ModPreFile::GetBandText2. The model row uses ModMain::ModelDisplayText. Every stored text goes through ModShowFreFun::FixStrToText so blank or padded fields show the same way as before. I'm keeping the existing row order rather than the table order, so a host can lay the rows out as they come. InfoLines returns a QList<Line>. I still need to check that Line and kAreaCaption are declared in the ModEMG header and that the dialog reads this list instead of its own copy.

A test should set LanguageIndex to 1 and then to another value and compare captions. It should also check that Caption(-1) and Caption(18) are empty, and that Band values 0, 1 and something else give "Band 1", "Band 2" and "Band 1". Finally it should pin down the maintenance label in both languages and the fifteen-row order.